When the system-call filter cannot be installed, either because the kernel lacks seccomp filters (EINVAL) or because a sandbox forbids installing one (EACCES), the run should be refused with a clear message that names the failure and the underlying system error. A silent or vague refusal leaves users unable to tell why.

The describe tests already pin down how an I/O failure is worded, with the operation, the input and the cause. A failed seccomp installation needs the same treatment. Two causes are likely in practice. EINVAL means the kernel does not support filters, and EACCES means an enclosing sandbox refuses the install. In both cases the message should begin with "Seccomp: the system-call filter was not installed:" and then carry the cause in the existing "SysErr: <strerror text> [<short errno tag>]" form, such as "Invalid argument [inval]" or "Permission denied [acces]". I would add a describeFilterFailure(errno) helper that builds this string and reuses the existing SysErr formatting, so errno wording stays in one place.

The caller that installs the filter probably needs to pass errno through and stop the run, which I still need to check. The test should fix the exact text for both errnos, so that any drift in the prefix or the errno tag breaks it.